Only the main program gives the application its name, display name, desktop entry and icon. The screenshot tool and the main-menu test start a bare QApplication, so their windows lack the program's icon and names. All entry points should present the same identity.

Today main() sets the identity inline, right after making the QApplication. It calls setApplicationName("Quillane"), setApplicationDisplayName("Quillane 98"), setDesktopFileName from QUILLANE_APP_ID and setWindowIcon from the ":/icons/" resource SVG named after that id. The screenshot tool and the test each build their own QApplication and repeat none of this. So their frames and tool windows come up with no program icon, and the screenshots don't match what users see. I could copy the four calls into each entry point, but they would drift apart. Instead I'll move them into one setApplicationIdentity() function, declared in app/ApplicationIdentity.h, that every entry point calls once just after its QApplication exists.

main.cpp then drops its QIcon include. The screenshot tool and TestMainMenu::initTestCase call the new function too. The icon resource probably needs to be linked into those targets as well, which I still have to check. The test should check that QApplication::windowIcon() gives a non-null 16-pixel pixmap. It should also check that the frame and its tool windows carry that same icon by comparing cacheKey.